The colour list code and its tests do not match the project's formatting style. Opening braces of loops and if-blocks sit on the same line instead of their own. Braced initializers carry padding spaces inside the braces. The long tables of standard colour names are wrapped by hand. Closing namespace braces carry no comment saying which namespace they end. The files should be brought into line with the house style, so that running the formatter makes no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

The source defines the standard colours and their aliases, and the test file checks that list, the case-insensitive lookups and the concurrent reader/writer behaviour. Both files are hand-formatted. Loop and if bodies open with a same-line brace, as in the loops in `ColourNamesEqual`, `Find`, the destructor and the thread test. Initializer lists such as `{ "Green", 0x00FF00 }` and the lookup loop's `{ "LIGHTBLUE", ... }` have inner padding. The namespace closers are bare braces. None of this is wrong, but it conflicts with the configured style, so the formatter keeps rewriting these spots.

I'll reformat to match the configured formatter's output rather than restyle by hand. Loop and conditional bodies get their braces on the next line. Braced lists lose their inner spaces. The long initializer tables become aligned columns, both the `kStandard` array and the `expected` vector in `AreDefinedInOrderWithTheirAliases`. Namespace closers get `// namespace` or `// namespace toolkit` comments. This is whitespace and comments only, so it is easy to review.

The one point needing care is the order of the standard colours. The comment in `DefineStandardColours` says order matters, with "DarkBlue" between "Blue" and "B". The new column layout must keep every name and value in its current sequence, and the test's `expected` vector must still list the same 23 names in the same order. I'll check both tables entry by entry after reflowing. No new tests are needed. The existing tests already pin down the order, `LastName()` being "Bl", case-insensitive lookup and the thread behaviour, and they should pass unchanged.